Voice-activity detection runs in one pass over all the audio and can't be stopped partway. Users want to cancel it, which means the detector has to walk the audio a few seconds at a time. The code doing that must know the detector's per-window sample count, which today only the model check knows.

Right now the 512-sample window size lives in two places. One is kDetectorWindow, a private constant in the model-reading code that reads_detector_shape compares against the file header. The other is the comment on is_loadable_voice_detector, which spells out "512-sample windows" by hand. detect_voice_activity is changing to take a cancel flag instead of a thread count and to feed the detector a few seconds at a time. That means it has to cut the samples on window boundaries, or the per-window probabilities won't line up with one run over all samples. So the chunking code needs the same number the loader checks.

I'll move the constant into this header as kVoiceDetectorWindowSamples, inline constexpr int. I'll point the shape check at it and drop the private copy, so the validated shape and the chunk size can't drift apart. A second local 512 would invite exactly that drift. kDetectorContext stays private because only the loader uses it. A test should check that chunked detection matches a single pass and that setting the cancel flag ends it with "Đã hủy tách lời.".